Rewriting a table today replaces only the DBF file atomically. Its indexes are rebuilt and renamed separately, so a crash or a concurrent USE from another station can pair a new table with old indexes, or the reverse. A temporary file left by a station that died mid-replace also lingers forever. A table and its indexes should be swapped in together: another station opening the table during a replace should get a retryable sharing error, and leftovers should be cleaned up.

TableWriter currently owns the whole temp-file lifecycle. It opens a temp name with O_EXCL, takes a write lock on the share byte, and unlinks in its destructor unless done_ is set. publish() then does fdatasync, rename and a folder sync, and can hand the open handle back through `keep`. That design makes the DBF the unit of replacement. Callers that also build index files (buildIndexFile reports an "unrenamed" path string) have to rename those on their own. No shared protocol ties the group of renames together, and nobody knows about temps orphaned by a crash.

I am moving the temp-file mechanics into a shared file_replace.h. TableWriter will hold a TempFile member instead of a raw FileHandle and temp name. Its constructor only checks tmp_.ok() and copies the error. fd() forwards to tmp_.fd(). finish() becomes writeOut() followed by tmp_.replaceTarget(). The two-step path drops publish(). Instead, file() exposes the TempFile so the caller can replace it together with the index temps, which buildIndexFile now passes back as a unique_ptr<TempFile>. The `keep` handle goes away; callers that used it probably need a look so they reopen the file instead. The destructor and done_ also go, since cleanup becomes TempFile's job. writeOut() no longer unlinks on failure for the same reason.

Around it, Area::openFile calls finishPendingReplace and raises a retryable Open/SharingViolation when it returns Busy. Exclusive opens, openIndex and claimForOverwrite call removeStaleTemps. tablePath switches to pathForWrite. Tests should cover a few cases: a failed write leaves no temp file behind, finish() replaces the target, and a group replace interrupted midway is completed or reported Busy on the next open. An exclusive open should also sweep stale temps.